The percent-progress helper, with its Progress callback type and the throttling class that reports only when the whole percentage changes, lives in the exchange file-text header. That header mixes it with text-encoding helpers. Code that only wants progress reporting should be able to get it on its own, without pulling in the file-text helpers.

Right now this header declares Progress, a std::function taking an int percent, and ProgressSteps, which holds a reference to a Progress, a total and the last percent reported. The matching source defines ProgressSteps::at. It does nothing when the callback is empty or total is not positive. Otherwise it computes done * 100 / total and calls the callback only when that whole percent differs from the last one. None of this depends on the Windows-1252 text helpers next to it. I am moving both declarations and the definition into their own progress_steps header and source, unchanged.

To keep every existing user compiling, this header includes the new one, so Progress and ProgressSteps are still reachable through it. The export code, which builds ProgressSteps for its record loops, should keep working. The new source has to be added to the build, and that still needs a look. For tests, I would pin down that at() reports each whole percent only once, that it stays silent for an empty callback or a total of zero or less, and that done equal to total reports 100.